The frame benchmark for aismon-bench only times a frozen scene. No reports arrive between frames, and the wake head never moves on. That hides the real cost of a live chart, where a receiver updates ships all the time. It also says nothing about what a moving view costs once the chart keeps drawn pictures between frames. I want the benchmark to feed reports at a chosen rate and step the wake clock as the app does. It should also be able to run with nothing kept between frames. It should report tail frame times as well as the median, so that occasional slow frames show up.

Today RunFrameBench fills the ship table once and then loops over warm-up and measured frames. Each pass advances the manual clock by kFrameTickMs and calls frame.Paint. Nothing in the table changes between frames. Ship ages only grow, positions stay put, and no wake point is written. The output is a median per layer, a median frame time and a floor. Now ChartFrame is gaining kept pictures: an underlay under the ships while the view stands still, per-ship items on the canvas, and a wake dot cache. Against a frozen scene those caches are all hits, so the benchmark would flatter them badly.

So each tick has to feed in arrivals before the paint. I'll use a fractional accumulator. Each tick adds reportsPerSecond times the tick length to reportsOwed, and each whole report walks round-robin through the bench's MMSIs, starting at 431000000 and wrapping modulo ships. For each one I look up the slot with FindShip, jitter Lat and Lon by a small random step from the existing Lcg, and set Age to 0 so the ship flashes. Then PutShip and StoreWakePoint, so the head of its wake is rewritten. A second accumulator steps AdvanceWakeHead every wakeStepSeconds. That is what forces wake dots and ship items to be redrawn, which is the point. The default rate is ships / 10, every ship once in ten seconds, so I mark it -1 as unset and resolve it after parsing. The wake step defaults to 5 seconds, the control panel's default, and 0 means the head never moves.

A --fresh switch calls frame.SetKeepDrawn(false), so every frame draws every layer from scratch. That approximates what a panning view costs and gives a baseline to compare the kept path with. It takes no value, so the parser has to check it before the "missing value after" test. Otherwise a trailing --fresh would be rejected. The two numeric options are bounded: --reports-per-s must be 0 to 100000 and --wake-step 0 to 3600. I write the checks as negated range tests so that a NaN from atof fails too. The usage text lists the new options.

Edge cases need care. With ships at 0 the loop must not index modulo zero, so the loop condition also requires ships > 0. A slot lookup that fails, slot <= 0 or GetShip returning false, skips that report instead of writing into own ship's slot 0. Reports owed past a skip still count down, so the rate stays honest. Arrivals happen before t0, so their cost goes into the setup and not into the paint timing.

Medians hide exactly the frames that matter here. A wake step or a view change makes one slow frame among many cheap ones. So I sort a copy of the totals and print p95 and max next to the median. The p95 index is size*95/100, clamped to the last element, and an empty vector gives 0. The header line also echoes the rate, the wake step and whether the run was fresh, so results can be told apart afterwards. std::sort and std::min need <algorithm>. I should probably check it is already included.

Pixel-equality of the kept and fresh paths belongs to the new chart test, which compares frames across changes. For the bench itself, I should check that a default run and a --fresh run both finish and print the extended lines. I should check that --reports-per-s 0 with --wake-step 0 reproduces the old static scene. And bad values, including a missing value after a flag, should still return usage code 2.